The clean-corpus comparison tests get nothing done when the suite runs as a Windows build under wine. The checkers and renderers they compare against are Linux programs, so every case just starts and then skips. On Windows the corpus list should come back empty, so that no pointless cases are produced.

Right now CleanCorpusFiles returns an empty list only when testing::CorpusAvailable() is false. If the corpus is present, it reads MANIFEST.tsv under FOLDANT_CORPUS_DIR and builds one CleanFile per entry, whatever the platform. On a Windows build run under wine, each generated case then finds the external Linux tools missing and skips. That gives a long list of skipped cases that only add noise. The problem is that the list builder does not know the tools cannot run on this platform.

I'll add a compile-time constant, kWindows, set from _WIN32. I'll check it next to the corpus test in the early return. It sits beside the existing kStep preprocessor switch, and one early exit stops every case at its source. Adding a skip to each test would still register the cases. The early return needs a short comment saying why. The Linux behaviour stays the same. To check it, a Windows build should report no instantiated clean-corpus cases, and a Linux run should still list them when the corpus is available.